The CPS3 full-screen resolutions are hard-coded as a separate list of width/height pairs. That list can drift from what the CPS3 window's width and height drop-downs actually offer. The preset width and height are also fixed to the first pair, not to whatever the window shows when it opens. The sizes the tool accepts, and its defaults, should come from the window's own layout so the two always agree.

Right now `kFullScreenSizes` is a constexpr array of `const char*` pairs. `cps3Presets` takes entry 0 of it for `fullScreenWidth` and `fullScreenHeight`. The command-line `listedSize` walks the same array to validate "WxH" values. Nothing ties this array to the CPS3 window's ComboBox5 (widths) and ComboBox6 (heights), which are the real source of what a user can pick. I'll read both lists from `formLayout("TForm3")` instead and pair them by index into a `std::vector<FullScreenSize>`. `FullScreenSize` then has to hold `std::string` instead of `const char*`, because the entries are no longer string literals. If the two lists differ in length the pairing is meaningless, so `fullScreenSizes()` throws `LayoutError` rather than silently truncating.

For the presets I'll use each list's laid-out `itemIndex`, because the window opens with those entries shown. A negative index means nothing is shown and becomes an empty string. `listedSize` switches to the new function and concatenates directly now that the fields are strings. Tests should pin down three things: the sizes match the layout's item lists in order, unequal list lengths throw, and the presets equal the entries at each combo's item index, including the empty case.